When the MPS reader rejects a file, its error message quotes the offending name, field or, in one GENCONS case, the whole line in full. A very long token or line can bury the actual reason, and the line number and source name that follow it. Quoted text in these messages should be shortened to a fixed prefix, with a visible mark when it is cut, so the reason stays readable. The header note that describes how a BV column with further bound lines is treated also no longer states the behaviour accurately and should be corrected.

Today every failure in the reader goes through the printf-style `fail`, and most calls that quote something from the file pass `std::string(field).c_str()` for the name or field. Examples are `failNumber`, the refused-value message in `readValue`, the unknown OBJSENSE direction, the RHS and RANGES references, the bound type and column in `readBounds`, and the row bound checks. The same pattern appears in the rows, columns and special-sections files. One GENCONS message even prints the whole line through `lineText()`. Nothing limits the length, so a runaway token or a line with no field breaks goes into the log whole. The line number and source name that `fail` appends after it are pushed far away.

I want a small helper in the common formats area that takes a string_view and returns the first 60 bytes, adding "..." when it cuts. Every quoting call site then passes that helper's result instead of the raw copy. I am deliberately not truncating inside `fail`. That would cut the formatted message as a whole and could drop the reason or the line number, which is exactly what I want to keep. I also prefer this to a `%.60s` precision at each site. That gives no marker that text was cut, and it would scatter the limit across dozens of format strings. Once every caller uses the helper, `lineText()` has no users, so I remove it and its declaration. The local `std::string field` copy in `failColumnsLine` goes away too.

The helper has to accept every source the calls use. Those are plain string_view fields, `line_.text`, the `std::string` from `row.name.text()`, and the `const char*` from `columnName()`. Taking a string_view covers all of them. The edge cases are these. A field of exactly 60 bytes must come out unchanged with no "...". An empty field stays empty. Numbers printed with `%g` are not quoted text and stay as they are. The limit is in bytes, so a cut can land inside a multi-byte UTF-8 name. Whether the helper should step back to a character boundary still needs a look. I will at least keep the cut from going past the end.

The rest of the work is mechanical but broad. It covers the reader's main file, the rows file, the columns file (including the duplicate-entry message, where both the column and the row name are quoted) and the quadratic, indicator and GENCONS sections. Each needs the new include. The header comment gains a sentence saying that quoted names, fields and lines show their first 60 bytes, with "..." when cut.

While in the header, I am also rewriting the BV note. It says later bounds beyond [0, 1] are "rounded into {0, 1}", which does not describe the case where the range holds neither value. The accurate wording is that the column stays binary with its range met with {0, 1}. So UP 7 gives [0, 1], and FX -1 gives the empty [1, 0]. The read-back test's comment gets the same correction. The actual bound handling probably lives elsewhere, in the part that adds the binary variable, and I should confirm it matches this wording.

For tests, I want a field longer than 60 bytes in, say, a BOUNDS column reference or a bad number. The logged message should hold exactly its first 60 bytes followed by "...", then the line number and source name. A short field must appear unchanged. The GENCONS unexpected-line case should confirm the whole line is cut the same way. The read-back cases pin the BV ranges: LO 2 with UP 5, LO -3 with UP -1, FX -1, LO 0.3 with UP 0.7, and FX 0.5 all give [1, 0]. UP 0.7 alone gives [0, 0], and LO 0.3 alone gives [1, 1].